The C API source and its public header have drifted from the project's usual layout. In the source, the brace of the tw_song struct sits on the same line as its name. The switch in tw_error_string puts each case label and its return on one line, indented a level deeper than the switch. The duration and position getters are squeezed onto single long lines. In the header, the comments after the error-code defines no longer line up. I'd like both files laid out consistently so they read cleanly and stop producing noise in later reviews. Behaviour must not change at all.

Right now the file mixes styles. Most functions open their brace on a new line, but the tw_song struct keeps its brace on the header line. tw_song_get_duration_seconds and tw_song_get_position_seconds are one-liners that run long. The switch in tw_error_string indents its case labels one level inside the switch and puts each return on the same line as its label. In the header, the trailing doc comments on the TW_ERROR_* defines sit at different columns, because TW_ERROR_INVALID_ARGUMENT is longer than the rest.

I'll apply a single layout to both files rather than fix spots by hand. The struct brace moves to its own line. Each getter becomes a braced body, keeping the same null check: the function returns 0.0 when song is nullptr and otherwise asks the decoder. The case labels align with the switch keyword, and each return moves to its own line. The header comments line up in one column. Keeping tw_song_close as a one-liner is fine, since the hunks leave it untouched. I won't rewrite any logic, reorder the cases or touch the message strings. A pure reformat is easier to review when it carries no other change, and the message texts are user-visible.

Nothing functional changes, so the risk is a slip while moving text. One example would be a string literal altered during the reflow: the escaped quotes around Org-02 in the TW_ERROR_NOT_A_SONG message need care. The define values must stay as they are, because the header calls the numbers stable. A test that checks tw_error_string against every code, including an unknown one, would pin this down. So would a check that both getters return 0.0 for a null song.